The main window has only two tabs, Scan Network and Database. There is no way to keep an eye on the LAN over time. Users want a third tab, "Watch", that repeatedly sweeps the target in the target box. It should list the hosts it sees, show when each was seen, and raise a desktop notification when something changes, such as a known host appearing with a different MAC. The toolbar should offer a command to start and stop the watch. The Watch tab needs its own sensible toolbar and command states, like the other two tabs have.

Today the tab view holds two pages. The tab-view test pins that down: it asserts a count of 2, checks the two tab texts and icons, and walks through the scan and database tabs. On each tab it compares the toolbar's command ids and the enabled state of commands such as ID_SCAN_START and ID_FILE_IMPORT. Adding a watch means a third tab, a watch view that owns a hosts list, and a new toolbar command (62225, ID_SCAN_WATCH) that starts and stops it. The frame probably reaches the session through a watch control, and the settings sheet gets a Watch page for the interval, rate and gone-after values.

The new command belongs on the scan toolbar as well as the Watch tab's toolbar. Someone on the scan tab should be able to start a watch of the same target without switching tabs first, so kScanBar gains 62225 right after 32785. The Watch tab's bar is a trimmed set. It keeps the target box (32786) and the list commands, and it drops 32783, 32784, 32785, 215 and 32781. I want the Watch tab to keep the target combo rather than grow its own input. The user types the target once and it applies to whichever tab is active. The screenshot tool relies on that: it sets the combo text and then switches to the watch tab.

The watch's hosts list should become the frame's active view when the tab is selected. That way copy, select-all and add-to-database route to it just as they route to the scan list. The edge case is an empty selection: add-to-database must be disabled when nothing is selected. ID_SCAN_START should be disabled on this tab, so a one-shot scan isn't started from a page that can't show it. ID_SCAN_WATCH stays enabled.

The test should assert three tabs, the "Watch" tab text, and non-null icons for all three. After SetCurSel(kWatchTab) it should check the exact toolbar id sequence and that TargetCombo() still exists. It should also check that ActiveView() is WatchView()->HostList() and the enable states described above. The existing part of the test that brings the scan list forward with hint 100 should still work from any tab, the Watch tab included. The real-network behaviour, notifications and settings ranges belong in the lab and settings tests, not here.